Deleting checked game-saves asks a bare yes/no question (message 273) that never says what will be deleted. Users can wipe saves they forgot they had checked. The confirmation should list how many game-saves in how many games are about to go, and name them, before the user agrees.

Today DeleteCheckedSavesAsked in the saves code returns early when CheckedSaveCount is zero. Otherwise it calls ShowMessageId(273, MB_YESNO) and goes ahead only on IDYES. The text is fixed, so the user gets no hint of what they picked. The codes side is getting the same treatment through the shared CheckedSummary helper. I want saves to use that helper too, not a private formatter, so the counting, the "and %d more" cut-off and the game/games wording stay the same in both places.

For each SaveGame I gather the saveName of every entry with checked == 1 and pass it to AddCheckedGame. I clear the name vector for each game rather than building a new one. Games with nothing checked still go in. Whether the summary skips them needs a look in AddCheckedGame. I then build the question from LoadString(273) with the "DeleteOneSave" and "DeleteManySaves" nouns and show it with ShowMessage. A test should check that the question counts only saves checked as 1, uses the singular noun for one save, and that answering No deletes nothing.